Loading and saving disk images is slower than it should be because every sector passes through a byte-by-byte complement copy. That copy is the main cost of both paths. It should run faster and still produce exactly the same bytes for any length, including odd tails.

ComplementCopy writes the bitwise complement of src into dest one byte per loop step. Since sector copies make up almost all the work of a load or save, that per-byte loop is where the time goes. I want to process a 64-bit word at a time instead. I'll read each word with std::memcpy, invert it with ~, and write it back with memcpy. That avoids unaligned-access and aliasing problems that pointer casts on arbitrary buffers could cause, and compilers turn those memcpys into plain loads and stores. Because complement is bytewise, endianness doesn't matter.

The word loop runs while i + sizeof(uint64_t) <= len. The original byte loop stays as a tail for the remaining 0–7 bytes, so zero lengths and lengths that aren't multiples of eight still work. The file probably needs <cstring> included. A test should compare the output against a byte-by-byte reference for lengths 0 through a bit over 16 and for misaligned pointers.